The series report's text blocks (headings, statistics rows, comment word-splitting, text extents) keep their own copies of layout and formatting rules that other reports need as well. The rules should live in one shared place. Then every report measures, scales and formats text the same way, and a rule fixed once is fixed for all of them.

Right now CSeriesReportBlocks holds a CGridSurface& and the SSeriesReportFonts& itself. Extent selects the font and measures the text. LinesTop places a bold heading and moves down by a truncated 1.2 times the heading height plus the margin. Statistics builds the labels, the "= -- unit" placeholders and the fixed one-decimal values through a local WithUnit helper. NextCommentWord is declared here and defined in this class too. None of these rules is specific to a series, so a second report would have to copy them. I'm moving them into a CReportTextBlocks object that owns the surface, the fonts and the margin. The series class keeps its public static NextCommentWord, which now just forwards, so callers and tests keep working. Its members m_dc and m_fonts become a single m_text member.

I'm not making this a base class. The series blocks still need m_doc and m_index, and composition keeps the header small.

One edge case is the n < 2 and n < 1 branches, which must still produce the "no value" text. Another is the truncating Scaled. Tests should check that heading positions and block widths stay the same, that the statistics strings are unchanged, and that comment tokenising still skips carriage returns and returns empty at the end.